The test helper that builds database files is still called TestDatabase and lives in tomevia_db_writer.h, but the benchmark uses it too, so the test-only name misleads readers. Give it a name that says what it does, writing database files. Update every test and the benchmark that use it, and keep behaviour the same.

This file is a working-folder clean-up test. It includes tomevia_db_writer.h and opens stores with Open(TestDatabase{}, Program::Of(...)). The helper is not only for tests. The large-database benchmark builds its file with the same type. The store fixture's Write and Open take it by const reference, and HelpPage's Start and the Lists suite's OpenAndLoad do too. "TestDatabase" describes one use, not what the thing is. It is a writer that lays out pages, title and keyword texts and header words, and then calls WriteTo on a path. So I am renaming the type to DatabaseWriter and the header to database_writer.h.

I could keep an alias for the old name. That would leave two names for one thing across the tests, so I would rather update every place that uses it at once: the fixture, the help-page and list tests, the benchmark, and the two TestDatabase{} temporaries here. The same round of work also moves other tests to accessor calls such as CurrentPage(), Titles() and Keywords(), but this file uses none of them. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename kept the behaviour the same.